The timeout constant that `DeviceApiClient` passes to its `call` invocations in `login`, `logout` and `queryMyDevice` is named in a different style from the project's other constants. Please rename it so it follows the project's uppercase-with-underscores convention. Timeout values and call behaviour must stay exactly as they are.

Right now `login`, `logout` and `queryMyDevice` each pass `kCallTimeoutMs` as the last argument to `call`. Alongside `CLIENT_VERSION` the mixed naming is inconsistent, so I'm renaming it to `CALL_TIMEOUT_MS`. This is purely a rename. The endpoint paths, method names and parameters stay the same. So does the result handling: `session_id` extraction, the `device` dictionary check, and the early `return false` paths.

The constant's definition probably lives in a header or at the top of this file, and it needs renaming there too. I also need to grep the project for other uses of `kCallTimeoutMs` so nothing is left referencing the old name. I'm renaming in place rather than adding an alias, because a compatibility alias would just keep both styles around. No new test is needed beyond a successful build; existing client tests should keep passing with unchanged timeouts.